The hint data tests overlap. One test checks that a hint's values follow the Wordoku display, and another separately types the same classic puzzle, solves, takes a hint and checks that the document shows a page only while the hint is shown. The offscreen side panels test also repeats empty-board checks that belong at the document level. I want one document-level test that follows a hint from before it is taken, through the Wordoku and digit displays, to after it is undone. The side panel test should check only what needs the real window. Each behaviour should be pinned once.

Today TheDocumentShowsAPageOnlyWhileTheHintIsShown builds its own ShellFixture, types kClassicPuzzle, and checks that HintDataOf gives a technique of two spaces and NoHintPage before the hint. After SolveBoard and Hint it expects "Single in a Box" and PlacementPage, and after Undo it expects two spaces, NoHintPage and no fields. ValuesFollowTheWordokuDisplay types the same puzzle, sets the Wordoku string to "BLACKOUTS" and viewMode 1, runs the same two commands, and checks the placement fields as "T" and then as "8" once viewMode goes back to 0. Both tests build the same state along the same path, so I can fold them into one test, renamed TheDocumentShowsItsHintInItsDisplay.

In the merged test, the before-hint checks come right after the Wordoku setup. They show that viewMode 1 alone does not bring up a page. The technique check sits next to the first fields check, and Undo runs after the switch back to viewMode 0, so the empty state is checked in the digit display. I call HintDataOf(f.doc) fresh for each assertion instead of keeping a texts variable, so every check reads the current document. I drop the explicit PlacementPage assertion. The three fields "", "1", "6" around the value already tie this hint to the placement layout, and PageLayoutsNameTheirFieldsAndColumns probably covers the page layouts. A short comment states that without the hint only the technique line with two spaces is left.

In the offscreen side panels test I remove emptyAndSolvedBoards and its QProgressBar include, and I rewrite the header comment to match. The window itself still has to prove that the hint details panel is hidden at first, so that check moves to the start of aHiddenPairHintShowsItsPage, taken from window.hintDataPage() before typing. The board stat checks (clues, givens, empties, the "Solved" text, the score bar, and the tab staying at 0 after brute force) go away with it. I still need to confirm that a document-level test covers them, and add one if none does.

The merged test has to pin down three things: no page and a two-space technique before any hint, the technique name plus values that follow viewMode in both displays, and a return to the empty state after Undo.